When the recording program reports that a new piece has started, the source's time of that piece's first frame is dropped. Anything that listens for new pieces should get that time, or a clear sign that the program gave none.

Today handleReport reads the path, frame rate, size and reason from the piece-start element. It emits recordingStarted and then pieceStarted with those values. If the program also sends a first_frame_time attribute, that value is thrown away. The pieceStarted signal has no place for it. Without it, a listener cannot tie a piece to the source's clock, for example to line up pieces after a split or a recovery.

I add a qint64 firstFrameTime to the signal, in 100 ns units like the progress timecode. I use -1 when the attribute is missing. A plain attributeInt would probably give 0 for a missing attribute, and 0 could be a real time. So I check hasAttribute first. The connection from Slot's constructor to Slot::pieceStarted still works without the extra parameter, since a Qt slot may take fewer arguments than the signal. Any other receivers still need a look. A test should check both cases: the attribute is present and passed through, and it is absent and -1 is sent.